Host calls are routed by hand-written number ranges, and each service hard-codes its magic numbers, such as -320001 for the keyboard count. Adding a call means editing the ranges in the dispatcher as well. Routing and the services should follow the single catalogue of host call numbers, so groups and numbers cannot drift apart.

Today the dispatcher's route function checks literal bounds per group. For the keyboard it accepts -320001 through -320004 and calls keyboard_service with only the state, type and result. keyboard_service then switches on those same literals: count, take, present and wait. The keyboard entry point has a different signature from system, core and framebuffer, which take x and y. Because of that, it can't sit in a uniform table of services.

I'm moving dispatch to a route table built from the catalogue's group ranges. That table needs every group service to share one function-pointer type. So keyboard_service gains x and y parameters, which it ignores. Its cases switch to the host_call names kbd_count, kbd_take, kbd_present and kbd_wait, and their behaviour stays the same. Numbers inside the group's range that the catalogue doesn't list still fall to default and fail. The header declaration has to change to match. The keyboard tests should use the named constants and still expect -320005 to fail. They should also check that take returns NIL on an empty queue and that wait sets the flag only when the queue is empty.